Each subfault–ray pair runs an inverse transform per component, then makes a separate pass over the whole length-N series to scale it by 1/(N·0.4473) and taper its last N/10 samples. Only the samples the placement keeps are then added into the record, so most of that pass is wasted work in the hottest loop of a run. I want the scaling and taper applied only to the samples that are actually accumulated, with no extra pass over the row. The output must stay bit-for-bit identical to today's, and the existing all-in-one shaping call must keep working.

Today `shape_and_invert` shapes bins 0…N/2 with `shape_bins` and calls `fft::inverse_real`. It then calls `scaled_real_series`, which multiplies every sample by 1/(N·kInverseScaleFactor) and tapers the tail in place. It also checks that `taper` has N/10 entries. `synthesise_pair` calls it for all three components. `accumulate_subfault` then adds `weight.value * in[m]` for the `at.count` samples starting at `at.skip`. Everything outside that window gets scaled and then thrown away. Even inside the window, the samples cross memory twice.

I'll split the work. The shaping-and-transform part keeps its size checks except the taper one, and leaves the rows raw. A small value type holds `scale`, the taper span and `taper_start = N - N/10`. Its `of_length` factory holds the taper-size check. It also has a per-sample `scaled(raw, k)` helper. `shape_and_invert` stays, built from the unscaled call followed by the scaling in place, so other callers don't change. The header comment needs rewording to match. I'm not folding the scale into the moment weight, though that would be cheaper. weight·(raw·scale) and (weight·scale)·raw round differently, and I want identical bits. So the new `accumulate_subfault` overload computes `weight * ((in * scale) * taper)` in exactly the order the scale-first route did. `subfault_pass` builds the scaling from `plan.np2` and `plan.taper` and passes it in.

The overload splits the kept window into samples before `taper_start` and tapered samples, as two plain loops so each one vectorises. The edge cases are a skip already past the taper start, where the untapered count must clamp to zero without unsigned underflow, and a window that ends before the taper. A zero count must not index the taper at all. The test should compare the fused accumulation against pre-scaled rows fed through the old overload, using exact equality. It should cover a whole row across the taper, a window clipped before the taper, leading samples dropped, only tapered samples, and an empty placement.